The test suites each spell out their own copy of a channel list's header line, column titles, bank labels and sample program lines. The copies have already drifted apart, with different sample values and hand-built headers. The tests should draw these pieces from one shared source. Then a format detail gets fixed in one place, and a new test can build a valid list without copying raw tab-separated text again.

In the options page test, the helper List builds a list by hand. It writes a HEADER line with the type and name, then a title row of its own ("Name\tFrequenz\tPol…"), then one program line with the list's name and fixed values such as 11954/H/27500. Other tests have their own literal copies of the English titles, the bank labels and lines like "\tDas Erste\t11836…". The cause is plain duplication. I am moving these pieces into a shared support header. List becomes a head for type and name plus one program line named after the list, followed by the CRLF.

One edge case matters. The old title row here is not the English column titles the other tests use, and the program values differ. This test only needs a loadable list with a recognisable name, so the options page checks should still pass with the shared head and program. I still need to confirm that, along with the exact output of ListHead and ProgramLine. The other test files switch to the same helpers at the same time.